Building a texture from pixels we already hold, such as a rendered text line, now means creating the texture, clearing it, and then writing into it. The write stalls, because the renderer first has to finish drawing the clear into that same texture. We want one way to make a texture straight from an ARGB pixel buffer with a given row pitch, and it should never wait on the renderer. Separately, text drawn texel for pixel at whole-pixel positions should be able to skip filtering, since filtering only costs time on a software rasterizer.

Right now `TTexture::Create` makes a texture and fills it with a clear. A later upload of real pixels then has to wait for that clear to finish on the renderer. When the caller already has every pixel, the clear is wasted work and the wait is pointless. I'll add a constructor-style function that sets `mWidth`/`mHeight`, calls `CreateDeviceTexture`, and uploads once with `SDL_UpdateTexture`. The pitch is given in pixels, so it becomes `pitch * 4` bytes. I skip the clear on purpose because the pixels cover the whole texture. After the upload I mark `mCpuStale` and set the state to `kLoaded`. Its guards should match the other creators. It returns null with a log line if there is no `TRenderer` instance yet. It also rejects a zero size, either side above 16384, a null buffer, or a pitch smaller than the width. If the device texture can't be created or the upload fails, it logs `SDL_GetError` and returns null.

For the filtering part, I add a per-texture flag, `SetUnfilteredWhenAligned`, which defaults to off. `DrawSprite` passes it to `renderer->DrawQuad` as an extra argument. The renderer should only honour it when the quad lands texel for pixel on whole pixels, and every other draw keeps filtering. I still need to check that `DrawQuad` accepts that argument and does the alignment test. The text code that builds line textures probably switches to the new creator and sets the flag.

Tests should check three things. A texture made from a buffer whose pitch is larger than its width reads back the same pixels. Invalid sizes, a short pitch, or a null buffer give null. Aligned text draws match the filtered output pixel for pixel.